Writing and plotting title-block frames reads each frame from the drawing several times over. The plot dialog reads a frame's border corners to zoom or plot. Saving then reads its attributes, and each of the four table savers reads the border corners again. Each caller also picks the corners by bare position numbers and checks the point count in its own way. I want every frame read once per pass, with that one reading shared by the record write, the table writes and the plot. Corners and counts should mean the same thing everywhere.

At the moment `CDiaPlot::PlotFrames` hands each frame's block reference id to `SaveFrameAll` and then to `PlotFrame`. `SaveFrameAll` calls `GetBlockAttributes` on the id, and each of `SaveProcNoTimeTable`, `SaveProcTable`, `SaveWeldTable` and `SaveDetailTable` reaches `ReadTableRows`, which calls `GetFramePoints` for the window. `PlotFrame` calls `GetFramePoints` once more when plotting by border. `OnWriteSelected` calls it too, to zoom, before `SaveFrameAll` repeats all of that. One frame is read up to six times in one loop iteration. The callers also disagree: `PlotFrame` tests `points.length() < 3` and `OnWriteSelected` tests `points.length() >= 3`, both indexing 1 and 2, while `ReadTableRows` tests `<= kFrameRT` and uses `kFrameLB`/`kFrameRT`.

The cause is that the id is the only thing passed around, so every consumer has to go back to the drawing for what it needs. My plan is to use the frame geometry header and a `PlacedFrame` value read once by `ReadPlacedFrame`. It carries the id, attributes, border points, table points and scale, plus a `HasPoints()` check. Both loops read it at the top and pass it by const reference. Another route would be to keep ids and cache inside `GetFramePoints`, but that hides state and needs invalidation. Passing an explicit value keeps each read visible and lets one definition of "has border points" replace the scattered length checks.

Inside `PlotFrame`, the border branch becomes `HasPoints()` followed by `points[kFrameLB]` and `points[kFrameRT]`. The extents branch keeps calling `GetEntityExtents`, now with `frame.id`. `OnWriteSelected` keeps its distance guard of more than 10.0 before `CTempZoom`, and it keeps counting a frame as written only when `SaveFrameAll` returns true.

Edge cases: `PlotFrames` and `OnWriteSelected` ignore the result of `ReadPlacedFrame`. If the read fails, the value should come back without points and with empty attributes. Then the border plot refuses, the zoom is skipped, and `SaveFrameToDb` prints its empty-data message and returns false, as it does today for an empty map. I still need to confirm that `ReadPlacedFrame` leaves `id` set, or at least null, on failure, since the extents branch uses it. There is also a timing point. The attributes are now read before `CTempZoom` in `OnWriteSelected`, not after it. That should not matter for attribute values, but it is worth keeping in mind.

The change then spreads beyond this file. The header declaration of `PlotFrame` changes and gains the geometry include. The save header's `SaveFrameAll`, `SaveFrameTables` and the four table savers take the frame, and `SaveFrameToDb` takes a const map, because the attributes now live in a const value. `ReadTableRows` takes the frame and drops its own point read. `SaveDrawnTable` forwards it, and the save source no longer needs the block-attributes include. Hole statistics can use the same reading through `tablePoints[kTableHole]` and `scale`, and it should report when the reference is not a frame block. Any other caller of these signatures needs a look.

For tests, a small helper that builds the value from an inserted frame keeps the test code short. Tests should pin these down. `PlotFrame` with `bByBorder` returns false for a frame without border points. `SaveFrameAll` on an inserted frame writes the same record and tables it wrote when it was given the id. `ReadTableRows` uses the border corners of a scaled, offset frame, and rejects a window smaller than `kSmallestWindow`.